When creating a texture from a file or from bytes in memory fails, the caller gets only a bare result code, such as D3DERR_INVALIDCALL or E_FAIL. Nothing says which argument was missing, which file was involved or what was wrong with its contents. Users asking TxGetLastErrorString after a failure should get words that name the cause. File-based loads should also name the file. The returned codes must stay exactly as they are, so existing callers keep working. Text left over from an earlier call must never be reported for a later failure.

Today the entry points that create textures from files or memory return a code and nothing more. CreateResourceFromFileInMemory folds four different problems into one D3DERR_INVALIDCALL: no device, no source data, no output pointer, and zero-length data. TxCreateTextureFromFileEx does the same with its own argument checks, and TxCreateTextureFromFileInMemoryEx returns the bare code for a missing output pointer. When the failure happens deeper down, in the MappedFile open or in an image reader, the code comes back unchanged and the file's name is lost. Other parts of the codebase are learning to record failure words through a shared failure-words facility: the BMP reader refuses with reasons, and the save path reports write and replace failures. This file needs to take part in the same scheme.

The code must stay the same. So each argument check returns through txplatform::FailWith with the same D3DERR_INVALIDCALL, choosing one phrase, with a ternary chain where one test covers several problems, and that chain tests the empty size last. In CreateResourceFromFileInMemory, for example, an empty buffer is named only when device, data and resource are all present. That matches "the source data are empty" being the last case.

Stale words are the main hazard. Both public entry points therefore call txplatform::ClearFailure first, before any check, so a failure always describes this call. TxCreateTextureFromFileEx calls TxCreateTextureFromFileInMemoryEx, which clears again. That is harmless, because nothing has been recorded yet at that point. I had considered clearing only in the innermost helper, but then the file-level argument errors could sit on top of old text. I also want the in-memory entry to clear on its own, since callers use it directly.

For files, the reader that saw the bytes knows the reason but not the name. So after the in-memory call fails, I check txplatform::HasFailureWords. If words exist, I prefix the file name to them with PrefixFailure. If none exist, for example because a silent reader or a device call failed, I record "name: " followed by TxGetErrorString(hr), so there is always something useful to show. The open failure from MappedFile returns early, and I leave its reporting to MappedFile. Whether MappedFile::Open records words itself still needs a look. If it does not, an unreadable path would yield no words, and a test should catch that. I turn hr into a non-const variable so it can also hold the in-memory call's result.

Tests should pin down four things. Each null argument gives the matching phrase with the unchanged code. An empty buffer gives the empty-data phrase. A failing file load reports words that begin with the path. A successful call after a failure leaves no words behind. The "%s" format with ternary strings needs no escaping, but the file name goes through "%s" as data, never as a format string, which the prefix path should also respect.